Loading a settings file is slow. Every read scans the whole line list and allocates fresh strings for each line it parses, so a profile with hundreds of keys costs roughly keys × lines work on each load. Reads should get fast without changing what they return. Names must still match regardless of case for every Latin-1 letter. Reads made inside a batch must still see each earlier change before the file is saved.

Right now each read goes through FindSection/FindKey. For every line it calls ParseLine, which copies the name into a new QString through mid().trimmed(), and then compares case-insensitively. The settings loader adds to this: it converts each key's section and key name from Latin-1 on every pass. I'll make the parsing allocation-free by having ParseLine, SameName and ValueOf work on QStringView. On top of that I'll build an index of sections and keys on the first read after the lines change. Keys are sorted by a hash of the case-folded name, so a lookup is a search rather than a scan. Keeping a QHash of lowered QStrings would reintroduce the very allocations I'm removing, which is why I'm not doing that.

The hash has to agree with SameName. FoldedHash folds one code unit at a time, which is enough because file text is 8-bit. The views point into FLines, so every place that replaces or edits FLines must invalidate the index. That means the constructor, both paths in Change (the batch edit and the reload-then-save), and anything else that touches FLines. The lookup must also keep returning the first occurrence, as the scan did.

The test should check every uppercase Latin-1 letter from 0x41 to 0xFF against its lowercase form. It should also check that DeleteKey, EraseSection and WriteString inside BeginUpdate are visible to the very next read, and that UpdateFile persists the result.